A trill mark placed on a note can end up drawn on top of the music. On a chord whose stem points up, the trill is lifted relative to the top note's own stem rather than the stem that is actually drawn, so it can sit in the wrong place. Separately, a trill's line or wave can collide with later notes' stems, beams or high ledger lines in the measures it spans. The trill should stand just clear above the notes under it, in each system it crosses. On a grand staff, a lower-hand trill should only be measured against the lower hand's notes. The placement must match what a fresh layout of the saved piece gives.

Today `DCctTrill::Position` works out a lift from a single note. When the parent's stem points up, it uses `note->GetStemPosition().y`, and otherwise the note's y, then adds one and a half notehead heights. It keeps at least two notehead heights. For a chord the drawn stem belongs to the chord's anchor note. The top note's own stem position isn't drawn and need not follow it. So the trill can end up measured from a stem end that isn't on the page. The fix is to ask `parentDisplay` for its stem position, because that display is what draws the stem.

Beyond that, the lift only reflects the starting note. A trill line or wave that runs on through later notes never looks at them. A later note with a tall stem, a beam, or ledger lines above the staff can reach higher than that level, and the pieces run straight through its ink. Both the single-note path (the `AddSplitOffset(at, at)` branch) and `PositionWave` need a final pass that raises the pieces clear. `PositionWave` currently returns early in the unsplit case. I'll restructure it so the split and unsplit branches both fall through to one shared clearing step before `return 1`.

The tool for measuring ink over a column range already exists in `CInkReach`, and tempo marks use it through `AboveTheInk`. Walked as it is, though, it also picks up ties, slurs, dynamics and other split marks, and those can be placed against the trill itself. That would feed the trill's own position back into its measurement and make the layout depend on order. So the walk needs a notes-only mode: heads, chords, beams, rests, accidentals, dots, accents and grace notes, with splits skipped, plus a lowest voice to take. I'd rather have that filter inside `CInkReach` than reimplement a walk of the measure's children here.

For each measure in the span I'll pick the piece whose left y is nearest that measure's virtual y, which is the piece in its own system. I take that piece's frame, normalized, where y grows upward, so top is the foot of its ink. I walk the measure over the frame's columns and record the largest amount needed to lift the frame's top above the ink top plus a quarter notehead of clearance. Each piece is raised only by its own amount, so a crowded second system doesn't push up the first. The raise is never negative, so a piece never drops below the level its own note gave. Before reading frames I mark the frame dirty and reset the size so the pieces' widths are current. If there are no pieces there is nothing to do. If a walk finds nothing, `GetTop()` stays INT_MIN and must be ignored.

On a grand staff, a trill in a lower-hand voice stands between the hands, under the upper hand. Counting the upper hand's notes would shove it up into them. So when the staff is `GRAND_STAFF` and the owner's voice is at least `FIRST_LOWER_VOICE`, the walk starts from that voice. Otherwise it starts from voice 0. The owner or its voice track can be null, and then I take everything.

The test should open a piano piece with a chord of D5 over F4. It adds a forte and a crescendo between the staves so the system grows, then clicks a trill onto the chord's lower note. It checks there is one piece, that its frame's low edge is at or above the chord's top, and that it sits no more than two noteheads above the chord. It should also confirm the placement matches a fresh layout of the saved piece.